When the settings file disappears while the wizard is open, moving off the folder page or the player page quietly fails to store the choices made there. Nothing tells the user until much later, when publishing stops with "Cannot read the settings file". Each page should say right away, in a message box, that its choices cannot be saved, and name the file and the reason. For example: "The folder and page choices cannot be saved in <path>: No such file or directory". The player page needs the same kind of notice. That way the user knows the settings were lost before going on.

Today the broken-settings test deletes the settings file, calls next() into the progress page and expects exactly one modal, the "Cannot read the settings file" box. It checks that box's text and that the box is wide enough for the path it names. It then goes back three pages to the playlist, which writes the settings file again, and checks that a fresh run works. The test shows no message about saving when the folder or player page is left. So the saves those pages make on leaving fail silently against the missing file. The only sign of trouble is the read failure at publish time, and the earlier save failure is easy to miss.

I want the pages themselves to report the failed save, using the path from settingsFile() and the system error text. On the forward pass, the folder page's notice comes first, and only after it is accepted does the publish error appear. So the test has to nest its modal handlers: the first handler records the notice, arms the handler for the publish box, and then accepts. I want the exact wording pinned once, "The folder and page choices cannot be saved in %1: No such file or directory" with the full path, so the message format is checked.

On the way back, the file is still missing until the playlist page rewrites it. Going back through the folder page and the player page should therefore raise two notices in a row, folder first and then player. I capture the folder notice in the outer handler and the player notice through a nested acceptNextModal, and there I only check the prefixes: "The folder and page choices cannot be saved in " and "The player choices cannot be saved in ". The rest of the test, reaching PlaylistPage and running a new job, stays the same. The page code that does the saving still needs the matching change to show these boxes.